The finder-helper source file does not match the project's formatting style. A long condition in the dladdr check and the HelperRequest initializer are wrapped differently from what the formatter expects. Other files have the same problem. The formatter check should pass without changing behaviour.

In FinderHelperPath, the single dladdr condition line is too long for the configured column limit. I'll break it after the logical OR so the null check on dli_fname goes on its own continuation line. In IsFinderHelperUsable, the HelperRequest brace initializer's continuation line is currently aligned under the helper path, just after its opening brace. The formatter prefers to break right after the brace and put all three members, the helper path, the probe argument list and the millisecond timeout, on one indented line. Both edits only move whitespace. The early empty return, the probe argument, kFinderProbeLimitMs and the bad_alloc handling stay exactly as they are.

The simulator source gets the same treatment: function braces on their own line, braces around single-statement ifs, and comment spacing. I'm letting the formatter's output decide the layout rather than hand-tuning it, so the result stays stable. No new test is needed. The existing finder-helper tests should still pass unchanged, and a format check should report nothing for these files.